There is now a "When You Leave" setting in the account screen, and its threshold is stored per user. Nothing ever runs the leave-home check at the times the user's schedules say they leave home, so the setting has no effect. The schedule screen should keep the check lined up with the schedules it lists. That means after the list arrives, when the screen appears, after a schedule is saved, and after a schedule is deleted. The check should then fire at the right moments with no extra steps from the user.

The schedule table controller holds the alarms, the list of ScheduledAlarm pointers, and sets m_listReceived once listReceived replaces them with the service's answer. It sends unsaved schedules in viewDidAppear. It posts edits through save and removes rows in commitEditingStyle. The only object that knows the schedules' days and times is this controller, so it is the natural owner of whatever watches leave times. I'll give it a LeaveTimeWatcher, created from m_session in the constructor, and expose it through a leaveTimes() accessor so tests can inspect it.

A single private helper hands the current schedules to the watcher. It does nothing until the list has been received, so an empty alarms vector read before the service answers never clears the watcher. It also filters out null entries before calling watch. I call it after every change to what is listed: the end of listReceived, viewDidAppear, save (the days may have changed even while the post is still in flight), and commitEditingStyle after the row is erased. Calling it from all of these points, rather than having the watcher observe the list, keeps the ownership simple. It also means watch has to accept a full replacement each time, which probably needs checking in the watcher itself.

Tests should pin down four things. No watch happens before listReceived. A received list reaches the watcher without null entries. Deleting a row drops that schedule from what is watched. Saving an edited schedule re-hands the list. The actual switch-off work lives in the session's LeaveHomeChecker, which checks the stored threshold and cancels on logout, so the controller doesn't need to handle that.